A calculation can't be saved partway and picked up later. Closing the program loses the network, the chosen kind, the workflow step and whatever the user has typed into the controls for the next step. Users want to save mid-calculation and reopen it so the work carries on exactly as though the program had never been closed.

Today the main window class owns the network tables and holds the current workflow state. enterState() is the only way it changes that state, and entering a state reconfigures the panels, menu items and buttons. Nothing collects that state together with the control values the next step will read, and nothing puts it back. The save and open logic will live in the calculation file code, so it needs two things from the window. One is a const calculation() that gathers network, kind, state and controls. The other is restoreCalculation(), which rebuilds the window without running any handler. Replaying the user's actions through handlers is an option, but they would recompute, validate and warn, so the restored window would drift from what was saved.

The file stores states by name, so the header also declares workflowStateName and workflowStateOfName. The reader probably has to reject a name it doesn't recognise. A test should run a scenario straight through, then run it again saving after step k, restart, open and finish the remaining steps. The grid, labels, tables and re-serialised content must come out identical, with no error dialogs.